When I run the command line again over the same folders into the same output, every file is copied again, even ones an earlier run already copied and that have not changed since. I want a command-line option to skip those files, so repeated runs only copy what is new or changed.

Right now parseArguments has no way to ask for earlier copies to be skipped. The run engine is getting a skipCopied field on the stamp style, which probably decides whether a file already copied earlier, still unchanged, is skipped. The settings dialog stores that choice as "SkipCopied". The CLI reads style options one name at a time and sets styleGiven whenever one is given, so a new --skip-copied flag fits that same pattern. It takes no value, unlike --creation or --layout. It just sets request.style.skipCopied to true. I don't add a way to turn it off, since the default is already off.

The help text has to explain what "copied before" means. A source is recognised by its path below the --folder it came through, plus its size and time. That match is checked only against the folder that holds the earlier copy, so users know a moved or edited file is copied again. A test should check that --skip-copied sets skipCopied and counts as a style option. It should also check that the help text lists the flag.